Callers outside the APK verifier need to know the Android levels on which verifying an APK with given options checks its v1 (JAR) signature. Today that range exists only inside the verifier's main verify routine and cannot be obtained without a full verification. I want the verifier to expose those levels for a zip and options. The answer must match what verification actually uses: the options' range, or the APK's own minSdkVersion when no minimum is set, cut off below the first level that reads a newer scheme the APK carries. Otherwise callers could reach different conclusions than the verifier.

Right now verify() builds the overall level range inline. It takes options.minSdk when that is positive and otherwise the minSdkVersion read from the manifest, with options.maxSdk as the top. It then narrows a local copy for v1: when the signing block has v2, the top drops to one below VaruSdk::kV2First; otherwise, when it has v3 or v3.1, it drops to one below VaruSdk::kV3First. Both steps sit in the middle of verification and depend on the already parsed block, so nothing else can ask for that range.

I want a public static v1Levels(zip, options) that gives the same answer with only the reading it needs. The easy way would be to copy both expressions into the new function. But then two copies of the rule could drift apart, and a caller would see different levels than verify() uses. So I am pulling the level choice into levelsOf(options, apkMinSdk) and the narrowing into belowNewer(range, v2Found, newerFound). verify() and the new function will both call them. belowNewer tests v2 first, so it does not matter whether the "newer" flag also covers v2. In verify() I pass the newer-scheme flag it already has, and in v1Levels I compute it as v2, v3 or v3.1 being present. I also don't want v1Levels to run a full verify() and read the range back from the report, because that does far more work than needed.

v1Levels reads the manifest entry and its minSdkVersion. If either step fails, it falls back to 1, and it resets apkMinSdk to 1 explicitly in case a failed parse left a partial value behind. It does not need the fuller manifest check that verify() uses to decide whether a manifest is present. That check only affects problem reporting, not the levels, but whether its fallback for a missing minSdkVersion really matches still needs a look. For the signing block I only need to know whether it was found and which block IDs it holds. If no block is found, the range stays whole. The result can come out empty, for example when options.minSdk is at or above kV2First and the APK has v2. That is the correct answer, and callers must handle it. The header comment needs to say what the range means.

The other touched code, the channel writer, is probably the caller that needs this. Its own adjustments, such as the new digest helper, are separate, so I leave them as they are.

A test should check that v1Levels agrees with the range verify() hands to the v1 verifier in several cases: an APK signed with v1 only (full range), v1 with v2 (capped below kV2First), v1 with only v3 or v3.1 (capped below kV3First), an options.minSdk override against the manifest value, and a manifest without minSdkVersion (starting at 1). It should also cover the empty result when the minimum is already past the cap.